When a category is picked in the diet entry form, its foods are not listed in an order that helps fast entry. The foods used most recently in that category should come first in the food-name list, so repeat entries take fewer clicks and the user does not have to hunt for them.

Today the UI test for the diet form only pins the second item of ComboBox2, which is 稻米, once category "01 谷类及制品" is selected. The box holds two foods. That fits a list in the category's own fixed order, with 小麦 ahead of 稻米. With recency ranking, what matters is which food was entered last. In the fixture, 稻米 is entered after 小麦, so it should move to index 0 and 小麦 to index 1. The count of 2 and the blank current text should stay as they are, because ranking should reorder the foods, not preselect one.

I am asserting both positions, not just one. A single index could pass by accident if the order were reversed for some other reason. The comment states the reason for the order, so a later fixture edit that changes entry order explains a failure here. The ranking itself is probably tested more fully in the new food-entry tests.